Caption drawing is duplicated across windows. Each one has its own local helper or hand-builds a CaptionStyle, and some still set an unused background colour. I want one shared way to draw a caption at a given height and colour, so the windows stay consistent and the dead background field goes away.

In KeyboardView::paintCustomLayout each key label builds a CaptionStyle by hand. It sets height 10 and the text to the inverse of the key's fill colour, and it sets a red background even though the struct's own comment says captions are drawn transparent. The key-map painter has a drawCaption overload, the macro manager has a local caption() with a kWhite default, and the main window uses drawWhiteCaption. All of these do the same two-field setup. I'm adding one inline writeCaption(canvas, text, x, y, height, colour) next to Canvas, with a white default, and dropping CaptionStyle::background so nothing can pretend to set it.

Here the inverse colour becomes a named const and is passed to writeCaption with height 10, so the label's text colour and position stay as they are. Removing the background field means any other user of it needs a look. The main-window captions all passed a colour and now get the white default, and the owner should confirm that is intended. A test should pin down that drawCaption receives height 10 and the inverted colour for a custom-coloured key.